When a Series or an instant tuple is refused, the notes are often too vague to act on. An object element that is not an integer is not shown. A time out of order is not named. A time in seconds that really holds milliseconds or days gets no hint. Each note should point at the offending element or time, and say when a time looks like the wrong unit.

Today the header declares with_element_notes taking only the error and the key. with_series_order_notes takes only the error and whether the disorder is past the series' last time. So the notes can describe the kind of mistake but never the value that caused it. I am adding the offending element to the first and the first non-increasing time to the second. Callers such as RecordedTuple will keep the element alongside each conversion failure, so it can be passed through. I am also declaring unit_mistake_note(uint32_t), which returns an optional string. It gives a note only for a time before 2000 or after 2100, the range on-chain simulations run in. Any other time gets nothing. Returning optional, rather than an empty string, makes "no note" explicit at call sites. That matters because the note should be added only when it applies.

Every caller of the two changed signatures must be updated. That needs a look across the binding code. Tests should pin down three things. First, a non-integer object element appears in the note. Second, the order note names the first offending time. Third, the boundaries: times just inside and just outside 2000 and 2100 give no note and a note respectively, and 0 and the largest uint32 behave sensibly.